The duplex pipe class can today only be built from a pipe name. It ignores that name and flag and ends up with two sides that have no descriptor, so every transfer fails unless the caller later installs working sides by hand. I want a way to build a working duplex directly over two descriptors that are already open, such as a child's stdout and stdin pipes, so it can drive a CommunicationChannel. It should take the pipe options (cancellation, wait limits) and report the transfer size. Both descriptors must be owned and closed even if construction fails partway.

Right now DataInputOutputPipe::Create takes a name, a flag and optional protocols. The constructor ignores the name and flag and leaves m_pipeHandle null, so the sides it builds have no descriptor and fail every transfer. A caller holding two live descriptors has to create the duplex and then assemble a DataInputPipe and a DataOutputPipe itself before calling SetInputPipe and SetOutputPipe. DataInputPipe has just gained handle-taking Create overloads that accept PipeOptions, and I assume DataOutputPipe has the matching ones, which I still need to check. That gives me what I need to add a handle-taking Create on the duplex itself.

The main risk is ownership when something throws. I take both handles into Detail::ScopedDescriptor before any other work, through DescriptorFromPipeHandle. If the duplex allocation, a protocol allocation, or the input side's Create throws, whatever is not yet handed over gets closed. I release each descriptor only at the point of passing it to a side's Create. From then on that Create owns it, because its own ScopedDescriptor closes it on invalid options or a failed allocation. A throw from the output side after the input side is installed is fine too: the duplex then owns the input side and releases it. I use the Default protocols rather than Raw, so each Read and Write moves the whole count or reports 0, which is what CommunicationChannel expects. transferSize is written from options.transferSize, and m_pipeHandle stays null as before.

The header needs the new declaration and an include of PipeOptions.h. The class comment also has to change, so it no longer says every Create yields dead sides. Cancel on the duplex probably reaches only the input side, while options.canceller reaches both, and the comment should say so. Tests should cover three things: a round trip over two real pipes, no descriptor leak when Create throws (for example with invalid options), and a canceller ending a blocked read and a blocked write.